When a BitTorrent download completes, a half-written pending resume record can be left next to the finished file. This happens when an earlier worker was killed while writing it. A completed download should leave no torrent side files behind, so nothing stale lingers next to the result.

Right now, after `TorrentStaging::placeResult`, `_transfer` removes only the `torrentResume` and `torrentMeta` side files. A `torrentResumePending` file is probably written while the resume record is being saved. If a worker is killed mid-write, that truncated file survives completion. I will build the cleanup from a named `QStringList` of the suffixes `torrentResume`, `torrentResumePending` and `torrentMeta`, and loop over it with `TargetFiles::removeIfPresent`. That is simpler than a third copy of the call. I use a named list rather than looping over a braced list inline because g++ 12 loses a braced list's elements inside a coroutine. A comment there will stop someone from "simplifying" it back.

In `completedWorkerResultBecomesTheTarget` I will seed a truncated pending record ("d4:inf") beside the existing resume file. The test then asserts that the run still succeeds with an empty outcome kind and that the pending file is gone afterwards, alongside the existing checks on the partial and resume files.